The track and the scroll bar each keep their own copies of Min, Max, Value and ViewportSize. Each also has its own copy of the rule that keeps Value inside Min .. Max − ViewportSize, falling back to Min when the viewport covers the whole range. The two copies match today, but nothing keeps them matched. A scroll bar pushes its range into its track, so if one rule is changed and the other is not, the bar and its track would disagree about where a value may go. I want one shared definition of the range and its clamping rule. Behaviour should not change.

Right now TCustomTrack and TScrollBar each declare four loose floats: FMin, FMax, FValue and FViewportSize. Each writes out the clamp by hand. It computes an upper bound Hi as the larger of FMin and FMax − FViewportSize, then takes the larger of FMin and the smaller of V and Hi. TCustomTrack::Clamp first snaps V to the FFrequency grid measured from FMin, then applies that bound. TScrollBar::SetValue applies the bound directly. TScrollBar::UpdateTrack then copies its min, max, viewport and value into the track, and it relies on the two clamps agreeing. Otherwise the track could settle on a different value than the bar holds.

The duplication is the real problem. It covers both the data (four fields declared twice with the same defaults of 0, 100, 0 and 0) and the invariant (the same expression written twice). I want a small value type that holds the four numbers and owns the clamp, and each class holds one instance of it. Neither class can call the other for this. The bar cannot reuse the track's Clamp, because the track's version snaps to a frequency and Track() may be null. A free helper that takes four floats would remove the duplicated expression but leave the duplicated fields. Putting the fields and the rule together is what makes "both keep the value inside it by one rule" true by construction. The frequency snap stays in TCustomTrack, because only the track has a frequency. The snap runs first, and the shared clamp runs on the snapped result.

The clamp has to reproduce the current results exactly. When ViewportSize is at least Max − Min, the inner bound collapses to Min and every value clamps to Min. When Max is below Min, the same thing happens. When V lies between the bounds, it passes through unchanged. Writing the new expression as the larger of Min and the smaller of V and the larger of Min and Max − ViewportSize matches the old two-step form in all of these cases. After snapping, a value near the top can still land on the bound rather than on a grid step. That is the current behaviour and I am not touching it here.

SetRangePart takes a float reference. It can now take references to the members of the range object, so SetMin, SetMax and SetViewportSize on the track stay one-liners. The equality checks in both SetValue methods compare against the stored value inside the range, and so do the paging in MouseDown and the small-change buttons. The header accessors Min(), Max(), Value() and ViewportSize() must read through the range, and so must Geometry() in both classes. Any other place that touches FMin, FMax, FValue or FViewportSize, such as thumb positioning or dragging code elsewhere in these classes, still needs a look so that none of the old names are left behind.

The ordering in UpdateTrack matters and must stay as it is. It lowers the track's Min first, then sets Max, then sets the real Min. That way the value is never clamped against a stale range during the sync. The only change there is where the numbers are read from.

Tests should pin the shared rule on both controls. A value below Min should clamp to Min. A value above Max − ViewportSize should clamp to that bound. A viewport equal to or larger than the range should force Min. On the track, a frequency should snap values before clamping. Shrinking Max or growing ViewportSize should pull an existing value back inside, and OnChange should fire only when the value actually changes. After any bar change, the bar's Value() and its track's Value() should be equal.